Deleting the last byte of a document turns off Save, Save As and Close along with Find and Go to. The user then cannot save the emptied file, even though it holds unsaved edits. Save and Close should stay available for any window that holds a document or edits. Find, Go to and Write value should stay off while there are no bytes.

Today UpdateDocument calls View.EnableDocumentActions with one flag, Buffer_.Length() != 0, and the form switches Save, Save As, Close and the search and write-value actions together from that flag. An emptied document therefore loses Save. Only the modified state records that there is something to keep. The flag is not updated when FollowSavedPoint flips Modified_. I split the single flag into two: one for "has bytes" and one for "savable". Savable is length != 0, or modified, or HoldsDocument. Because HoldsDocument is included, Save stays on after the emptied file has been saved, since the window still holds it. A new window, or an empty file that was loaded, keeps both off. I compute this in one place and call it from both UpdateDocument and FollowSavedPoint. That way undo, redo and MarkSaved refresh it too, not only the length changes.

In this test, deleting the only byte should leave SaveEnabled true and ActionsEnabled false. SaveEnabled should still be true after MarkSaved. Typing a byte again should turn both back on. The fake view needs a SaveEnabled field for the test to check.